A preformatted text item whose measured text and insets are very large can get a width or height that overflows an int, or one that exceeds the distance a project holds. Its layout should clamp both sizes to the project's distance bound, as other item types are being made to do, so sizes stay valid.

Today CPreformattedTextItem::RecalcLayout measures the text with MeasureItemText at a width of 10000. It then sets m_nWidth to the larger of the current width and the measured width plus the left and right insets. It sets m_nHeight to the measured height plus the top and bottom insets. All of this is int arithmetic. With large insets, or a tall block of text, the sum can wrap, or it can go beyond the bound other code expects. The sibling items (text, link, paragraph, table, image clone, external image) and the group layout all get the same treatment from a shared clamp in SizeLimits.h. So I route both sums through LayoutBound and keep this item consistent with them.

I start each sum with 0LL, so the addition happens in long long before clamping. Clamping after an int sum would be too late. The std::max with the existing m_nWidth stays, so a wider preset width is still kept. A test should use large insets and check that width and height come out at the bound and do not wrap.